The drill forgets everything once a game ends. There is only the last game's score, so a learner cannot see which pairs they keep missing or answer slowly, and cannot practise just those. Wanted is a persistent learning record kept across sessions. It should feed a mistake notebook ("間違いノート") in the Level menu, listed per level for the loaded file, where the learner can start a review game over those pairs, remove entries and export them as a question file. A view of recent time-outs is also wanted, along with a menu item under the etc. menu to erase the record.

Today the main window owns a QuestionBank, the RecentFiles list and a Drill, and it reaches the outside world only through the Services struct: message box, file and colour dialogs, the wave player, the settings backend and so on. Nothing about individual answers outlives a game. MenuScorClick shows the previous result, and that is as much history as there is. To remember misses and slow answers across runs, the window needs a store it does not own. The natural place is Services, as a LearningRecord reference. That way the application entry point can pass an SQL-backed record and the test fixture can pass an in-memory one, the same way settings already come in through SettingsBackend.

Inside the window I plan a GameRecorder member that watches the Drill and writes to the record, plus a ReviewGame member that runs a game over notebook pairs for one level. I keep both as plain members next to game and not as separate services, because they depend on the loaded bank and on the drill's lifetime. Two new dialogs follow. TFrmNotebook takes the recorder, file dialog and message box. A time-outs dialog is reached through showTimeOuts. Each gets a pointer, and two menu actions are added (MenuNote in the Level menu, MenuClearRecord in the etc. menu), with handlers MenuNoteClick, MenuClearRecordClick and startReview(level). I also add a private reportInputs helper so the report and the recorder can draw on the same game data, and tellRecordMessage so that record failures reach the user through the message box instead of passing silently.

Both new dialogs must get help keys and help contexts like the existing ones. The record must not be read before the window appears. Tests should pin down several things: that a finished game leaves misses in the in-memory record, that the notebook lists only the loaded bank's pairs for the chosen level, that accepting the notebook starts a review of that level, and that clearing asks first and then empties the record. I also want the test to confirm that gameRecorder() exposes the state for the fixture to check.